After a connection check, the status panel's tooltip and the port list's per-item tooltips are built from two separate scans of the machine's serial devices. The scans are redundant, and the two tooltips can describe the same port differently if a device appears or vanishes between them. One survey should serve both, so they agree and the work isn't doubled.

Today `ShowPortStatusTip` sets the panel tooltip through `PortStatusTip`. When connected, that function calls `link::ListSerialDevices()` itself to resolve the port's device. Then `FillItemTips` runs and calls `link::ListSerialDevices()` again to label every combo entry. So a single status update enumerates devices twice. If the device set changes in between, the panel and the list can disagree about the same port. The fix I want is to enumerate once in `ShowPortStatusTip` and pass that vector to both consumers. That means `FillItemTips` takes the list as a parameter, and `PortStatusTip` gains a `listed` argument. The header then needs `<vector>` and a comment saying what `listed` is expected to hold.

The other callers, `InstallPortTips` and the `RefreshOnShow` event filter, still do one fresh enumeration each and pass it in. The filter in particular has to re-scan whenever the popup shows. In the not-connected path, `PortStatusTip` still goes through `DiagnoseExchange`, and I haven't checked whether that scans devices on its own; it probably needs a look. I also need to find any other callers of `PortStatusTip` and update them. A test should confirm that the panel tooltip and the matching list item resolve the device from the same vector, and that a connected tooltip still reads "设备：" followed by the device text.